The test that checks every error code has its own name and message uses a hand-kept list of seven core codes. Codes added since then, such as the companion's ASN_E_* from -410, are not checked, and any future code will be missed in the same way. The test should cover every error code the public headers declare, without anyone having to update it. It should also confirm that values in the gaps between the code ranges are still reported as unknown.

Today EveryCodeHasItsOwnNameAndMessage loops over a literal table running from ASN_OK through ASN_E_SUBID_RANGE. For each code it checks the name, checks that the message differs from the one for -4, and checks that no two codes share a message. The companion's codes from -410 downward now sit in TevAsnTypes.h alongside the core's, so a literal list is already incomplete and will fall further behind. I want the rows to come straight from the headers. The tests' CMakeLists.txt can generate an include of name/code pairs, one for each `constexpr long ASN_...` it finds, and the table can #include it.

The danger is that a broken scan yields an empty or short file and the test passes with nothing to check. I'll assert that the table has at least 21 rows and say that the headers were not read if it doesn't. The CMake generation step still needs to be written and checked, including that it picks up only ASN_ constants and writes C++ initialisers that compile. The unknown-code loop should also probe holes near the ranges that are now declared: -409 just above the companion's codes, and -418 and -419 just past -417. Each of these must give the name "unknown" and the unknown message.